The hosted-bundle tests can't see what the loaded plug-in actually holds after the host changes program. The host's cached parameter values aren't echoed back for writes made inside its own call. We need to check the plug-in's real saved state, so that program selection and state transfer can be verified.

The test helpers can only load the bundle through a JUCE host. After setCurrentProgram, the plug-in's controller writes the parameters. JUCE's wrapper doesn't echo writes made inside the host's own call, so the values the host caches say nothing about what the program did. The reliable source is the state the host saves from getStateInformation. That is XML whose IComponent child holds the component state as base64, and inside that sits our binary ValueTree rooted at "PARAMETERS".

So I decode the XML and pull the base64 out of IComponent. Then I scan the bytes for "PARAMETERS" including its terminating null, 11 bytes in all, and call readFromData from that offset. I scan rather than parse because the exact framing around the tree probably depends on other code and still needs a look. Missing XML, a missing element, or no match all return an empty tree. The test then asserts eleven children and the values from program 2, and checks that a parameter outside the program stays untouched.